Code steps are still validated only for being non-blank whenever the code worker's header cannot be found. The code worker is now part of the build, so validation should always run the real JavaScript compile check. A missing header should fail the build loudly, not silently weaken validation.

Right now compileCheck is defined behind an __has_include("engine/code/code.h") guard. With the header present, it calls compileFunction and turns a failure into a Status. Without it, a fallback lambda accepts any source. The include is guarded the same way. That was a stopgap until the code worker joined the build. It is in the build now, so the fallback only hides wiring mistakes: a broken include path would quietly drop the compile check. I will include the header unconditionally and keep a single compileCheck. I keep it as an assignable seam rather than calling compileFunction directly, because rule tests swap it out and should not need a JavaScript engine.

The validation test that exercises the real check is also gated on __has_include. It should now depend only on !defined(__SANITIZE_ADDRESS__), since the JavaScript engine stays out of sanitized runs. That test must still pin down that "const x = 1" fails with the message that a run(input) function is required.